GetWindowRect fails for any window this layer did not create, including the foreground window of another program that GetForegroundWindow hands out. The program needs that window's rectangle. Timer ticks must also keep coming while the pointer rests, because that other window can move without the pointer moving.

Right now GetWindowRect returns FALSE whenever findWindow does not know the hwnd. So a handle from GetForegroundWindow that belongs to another program gets no rectangle. I want a null rect to still fail. An unknown hwnd should go to a core helper, otherWindowRect, which answers for the foreground window of another program. How that helper gets the frame from the backend is in other code that I still need to look at.

The timer hold clashes with this. takeTimer and untilNextTimer hold back WM_TIMER while backend::pointerRestsFor reports the pointer at rest and releaseTimers has not been called. That is only sound while the only timer follows the pointer and only our own windows move, which is why setFrame and windowMoved call releaseTimers. Another program's window can move while the pointer rests, and we get no notice of it, so a held tick would miss the move. Having that window release the hold would be guesswork. I would rather drop the hold completely: the released flag, heldFor, releaseTimers and its calls here, and the idle and setIdle pair that SetTimer called. After that, untilNextTimer returns the minimum of the due times, capped. A test should check that GetWindowRect fills in a foreign foreground window and that a tick arrives while the pointer is still.